Two ways of stopping a motor-driven run on the real station are not pinned down. In a run with several cycles and a pause between them, pressing Stop or Esc during the pause has to end the run at once and send only the stop command to the motor. The finished cycle must stay stored as one measurement. The main window's own motor-stop button, pressed while a curve is recording, must end the run and leave the motor stopped. The run must not afterwards lift that stop with a reference run, a reset or any other motor command.

The window-level test in the form suite now describes the wanted pause: the window's timer sleeps until the end of the pause instead of passing the engine again and again. It reports the time to the next pass through nextPassInMs, and Stop or Esc clear that time to -1 and leave only "brk" in the motor trace. That test uses a fake motor and a frozen clock. What it cannot show is that the same holds on the real station, with the PTY motor simulator, the ForceGauge, the database and the motor window all connected. This file is where that end-to-end check belongs, next to stopSendsOnlyTheStopCommand.

Both new tests need the same motor station, so I am putting it in a small MotorRun helper. It sets the gauge timer to 5 ms so the curve is still rising at Stop. It points VG_COM_44 at the simulator's slave path, and it writes run mode 1 with Speed 20, MessTakt 50, Step 50 and a StopKraft of 1e9 into MessArt, so force never ends the curve. Each test's own plan change is applied on top, and then TabMessArt is refreshed. The Station and the TFormMotor sit in std::optional. The environment variable must be set before the station is built, and the motor window needs s->motor, so both are built in the constructor body. Because they are members, they are also destroyed in reverse order, window before station. The motor window gets stub hooks with a fixed MotorConnection at 20 steps per mm. MotorConnected is set to FlagTrue at the end and put back to FlagFalse in the destructor, so one test cannot leak it into the next.

The pause test uses two cycles (Num3 = 2), a 10-second interval (Int3 = 10) and MaxWerte = 20. It waits for the engine to reach RunEngine::State::Waiting, then waits another 200 ms. That lets the standstill polls made before the pause go out, so they are not counted against the run. After that it clears the simulator log. Stop goes through the SpStopButt button in one row and the Escape key in the other. The checks are that runEnded fires and that, after a further 300 ms for anything still in flight, the wire carries exactly one ESC byte. The database must also hold one StatMat row and 20 werte rows, meaning the first cycle is kept whole and no second cycle begins.

The second test covers the case where the stop does not come from the run at all. The plan sets AutoZeroBack, position 13 of KurveNach, so that a normally ending curve would drive back to the reference. That is exactly the move that must not happen after an outside stop. The test waits until the status slot reads Recording and Label1 shows at least three points, clears the log and calls BitBtnStopClick on the motor window. The run must end. What follows on the wire may contain only ESC and spaces, which are the brake and reset the motor stop sends itself, and at least one ESC must be there. The motor must still report isStopped(), and the curve recorded so far must stay, with at least two werte rows.

Timing is the weak spot in both tests. The waits of 200, 300 and 500 ms only give stragglers a chance to arrive. The QTRY timeouts of 10 and 20 seconds are generous because the simulator is running in real time.

The production side still needs a look. The form's pass loop must become a timer that is stopped on Stop and Esc. The run must also treat a motor stop it did not issue itself as the end, not as something to recover from. The startup sequence now also finishes or removes a run that a crash interrupted. That work is separate and these tests do not touch it.